When the clock server program runs out of file descriptors, for example because many clients connect and then sit idle, it appears to stop accepting new connections and may not recover even after those clients go away. A server holding terminals on a network must ride out such a spike: while it is starved, the connections it already has should keep being answered. Once descriptors are free again, it should greet new clients on its own, with no restart. I want this behaviour fixed where needed and pinned by a test against the real program.

I suspect the program handles a failed accept badly when the process is out of descriptors. The connection stays queued in the kernel, so the listening socket may either stay readable and spin, or be left in a state where no further accepts happen. I still need to read the server's accept path to confirm which. Either way, the test has to drive the real program into that state rather than reason about it. I run `DeskProcess` with a start hook that calls `setrlimit(RLIMIT_NOFILE)` down to 256. Then I open 400 clients that never send and wait until `/proc/<pid>/fd` holds at least that many entries, so some connections are still waiting with nothing left to accept them.

The program bounds connections per address, so 400 clients from 127.0.0.1 would be refused for that reason and never exhaust anything. `TestClient` therefore needs an optional source address to bind to. A `LoopbackAddress(n)` helper hands out 127.0.0.10 and onward, and I use twenty clients per address. `PunchStorm` should bind each client to an address of its own for the same reason, since its crowd would otherwise hit that bound too. `FreePort` looks unused now, but I will check its callers before dropping it.

The test must show two things. First, while starved, an existing connection still gets its greeting (a line starting with "4") and answers two `GETVERSION` requests back to back. The second answer proves the event loop has come round past a failed accept and is not wedged. Second, after every idle client is destroyed, `desk.greets()` becomes true again within the timeout, which shows that accepting resumes without outside help.